The editor's recent-files menu and its open-from-recent check still call into the backup store for generic file work: taking the file-name part of a path and testing whether a file exists. Those are general file-system jobs. They should come from the general file layer so the backup store covers only backups.

Right now ShowRecentFiles builds each "&N name" caption using datafiles::backup_store::FileNamePart. RecentFileClick uses datafiles::backup_store::FileExists to decide whether a recent entry is gone and should be dropped from recentFiles_. Neither use has anything to do with backups. The sibling form file does the same kind of thing: it calls backup_store's ReadWholeFile for the held-file bytes, and that is moving to datafiles::fs as well. So this file should follow the same split. Path-name extraction goes to base::FileNamePart. The existence check goes to datafiles::fs::FileExists. The include changes from backup_store.h to file_system.h.

The captions, the hint and the erase-on-missing behaviour should stay exactly as they are. I still need to confirm that base::FileNamePart is reachable through the headers already included here, probably text_encoding or paths. Tests should pin down that a missing recent file is still removed from the menu, and that captions still show only the name part.